The window manager's test fixture has two helpers that do nearly the same job. One counts all live windows, and the other counts live windows of one kind. The launch tests use the first. We want one counting helper, so the fixture stays small and readers learn a single name. The launch tests should keep checking exactly the same window counts as before.

Right now the fixture defines `open_windows()`, which sums every `in_use` entry in `windows`. Beside it sits `windows_of(u32 kind)`, which adds the check `w.app == kind`. The loops are identical apart from that filter. So I am folding them into one: `windows_of(i32 kind = -1)`, where a negative kind means any kind. The filter becomes `kind < 0 || w.app == u32(kind)`. I switch the parameter to a signed type so that -1 can act as the "all" value. I prefer a default argument over keeping a second wrapper, because the wrapper would just be the duplication again under another name.

In this launch-test file, three assertions call `open_windows()`. They become `windows_of()` with no argument, and the expected values stay as they are: 8 after the ninth window is refused, 1 after the closing window is replaced, and 1 after files that are not files open nothing. Existing callers that pass a kind should still behave the same, since any valid app kind is non-negative and converts back unchanged. I still need to search the rest of the test tree for other uses of `open_windows()` and fix them too, or the build will fail. Callers that pass a `u32` kind now go through an implicit conversion to `i32`. That is harmless for small app kinds, but it could produce warnings, which is worth checking.